Take out the feature that makes a long synth note on two threads. The sound is bit-for-bit the same either way, yet it adds thread counting, a global switch, a kept phase buffer in the cache and split phase code to the renderer and its workers. Rendering should go back to one thread per note, with simpler code and the same output.

Today a track's layer workers each hold a RenderWorkerScope, so the renderer can count the threads rendering music. A long note is split across two threads only while fewer render threads run than there are processors. use_note_helpers turns this on or off for tests, and TableCache keeps a phases vector from one split note for the next. To let the two halves share phases, the synth splits pitch steps from their sum (voice_steps and sum_phases), and make_voice_block takes an optional phases pointer. All of this only speeds up the wall clock, and it ties the synth to thread scheduling and atomics. I am removing it outright rather than keeping the switch off by default. A dead path would still need a test proving the two ways match.

In this header that means dropping RenderWorkerScope, use_note_helpers and TableCache::phases. The synth merges step and sum into one voice_phases that adds onto state.phase. The layer worker stops creating the scope, and the benchmarks drop UseRealTime, since no second thread runs anymore. The test comparing two threads with one goes away. The existing test that a repeated note sounds bit-for-bit as when made alone still covers reusing kept voices. Any other callers of the removed names still need a look.